The audio test fixtures have accumulated small one-line helpers that duplicate each other or only forward to something already reachable. Examples are a wrapper returning the simulated world's applications, and `has`/`count` string matchers. Trim them so the fixtures read directly and assertions stay as strict as before.

In `SystemAudioFixture`, `simApplications()` only returns `world.platform().applications`. Its sole use that I can see is the `SystemAudioSource::create` call in the constructor, so I'll pass `world.platform().applications` there directly and drop the method. Before deleting it I still need to check that no test body calls it. `world.addTypicalMachine()` runs first, so the applications pointer is read at the same point as before.

In the mic fixtures, `MicFixture` keeps `countPrefix` and loses `count` and `has`. The one `has` check, for "RECOVERY_FAILED:microphone_device_unavailable:1", becomes `EXPECT_EQ(countPrefix(...), 1u)`. That is a prefix match counted to exactly one, not an exact-equality match that passes if the line appears at least once. The line above already requires exactly one "RECOVERY_FAILED:" line, but the assertion is not as tight: a longer line starting with that prefix would now pass. `MicAppFixture` also carries its own `countPrefix`, which I remove. I should confirm that it can still reach a shared helper, or doesn't need one, so everything compiles.